The routes answering HTTP requests cannot tell which client sent a request. The room is meant to hold each client to its own share, but nothing it sees identifies one client from another. Every request routed to the room, streams included, should carry the client's address as text, such as "127.0.0.1" or "::1". Tests and test harnesses need a way to supply one too.

Right now HttpSession takes ownership of the accepted tcp::socket, moves it into a beast::tcp_stream, and hands each parsed request to Route along with the site, the respond callback and the time. Route never learns where a request came from. I want to capture the remote address once, at construction, and keep it in a const member for the whole session. Asking the socket on every request is worse because the socket is moved into stream_, and the peer could be gone by the time a later request on the connection is routed. Capturing it early also keeps the routes free of asio types; they only ever see a plain string in a small Peer struct.

The edge case is a peer that has already disconnected. remote_endpoint can fail, so I use the overload that fills in an error_code and return an empty string rather than throw. The address has to be read before the socket is moved, so peer_ must be declared ahead of stream_; members are initialized in declaration order, not in initializer-list order. Route's signature gains the peer, and RouteRequest carries it too, for now marked unused. The route tests and the harness that call Route need a fixed peer, "127.0.0.1". For now the tests should pin down only that routing with a peer behaves exactly as before. Per-client limits come later and will need their own tests.